Profile.ini files saved as UTF-16 (Notepad's "Unicode") or as UTF-8 with a byte-order mark are not handled properly. A profile that exists but cannot be read or decoded looks the same as one without the key, so callers quietly fall back to defaults. Every common encoding should be read, a rewrite should keep the encoding it found, and an unreadable file should be reported instead of being treated as empty.

Today this header describes INI files only by syntax: section headers, key=value lines, case-insensitive matching, and the caller's default for a missing file, section or key. It says nothing about encoding. Every reader returns the default when anything goes wrong, so a file that is present but unreadable gives the same result as one that lacks the key. For the robot-movement profile that is dangerous, because it would quietly connect to the built-in address even though the file may name another controller.

I'll extend the header comment to list the accepted forms: UTF-8 with or without a mark, UTF-16 LE or BE with a mark (read as UTF-8), and ANSI read as bytes. A rewrite keeps the form it found. I'll also declare CheckProfile, which returns FileReadResult (from ZtPlatformFiles.h) with the values Read, Missing or Failed. I'm adding a separate query rather than changing every reader's signature, so existing callers keep working. Only a caller that must not fall back asks first. Failed covers broken UTF-16 (odd length, lone surrogate) and NUL bytes with no byte-order mark. Tests should cover each encoding being read and each of those broken cases being refused.